The test fixture that stands in for a module builds its editor through the `initEditor()` override. Its constructor also calls `onConnectPopupEditor()` itself. Because of that, the connect counter includes a call the fixture makes on its own, and the docking tests expect 2 where only one connect comes from the popup. I want the fixture to set up its panel and editor directly at construction, so that the counters show only what the popup lifecycle does.

Right now `Content`'s constructor calls `initEditor()`, which it overrides to create the `QDataEditor` panel and the `QLineEdit`, wire signals and add the panel to `editLayout`. Then it calls `onConnectPopupEditor()` directly, which bumps `connects`. So by the time `everyWayOutOfThePopupDocks` and `popupStateIsSharedAndSurvivesDeletion` check `connects`, one of the two counted calls is the fixture's own. The assertions read 2 even though docking connects once. That hides whether the popup code connects too often or too rarely.

I'd rather create `panel` and `editor` in the member initializer list and keep the wiring in the constructor body. It also avoids relying on a virtual call from the constructor. Since both pointers are always set there, the `nullptr` default initializers go. The `panel` initializer needs `this` as parent, and `editLayout` and `editFrame` come from the base, which is fully constructed by then, so that order is fine. I keep the `onConnectPopupEditor` and `onDisconnectPopupEditor` overrides, since they are what the tests count. I drop the `initEditor()` override. Whether the base class still declares `initEditor` as pure virtual needs a look, because dropping the override would then fail to compile.

The tests should then pin `connects` to exactly 1 after one float-and-dock cycle, for every way out of the popup and in the shared-state test. That shows each dock triggers a single reconnect and construction triggers none.